Downloading the text of a large message is slow because every line is fetched, counted, remembered and appended on its own. Lines that have already arrived should be taken in bulk, while the byte count, the record of recent lines and the first-line handling stay exactly as they are now.

Today ReadText loops on m_Dialogue.NextLine. For each line it adds to read.bytesRead, stores the line through read.lastLines.Keep, checks the first line with NeedsReceivedPrefix, and feeds it to AddLine, which appends to m_Run and calls AddRun once kRunBytes is reached. For a big mail that is a lot of per-line copying and bookkeeping. The dialogue can already hand out a run of whole lines with NextLines, appending straight into a buffer up to a limit. So after the first line I want to try that first, and fall back to NextLine when it returns 0. That keeps the single-line path for whatever must be read alone, and the first line always goes that way because of the Received prefix check. I am not replacing NextLine outright, because the loop body's per-line logic must still run for that case.

Taking lines in bulk means lastLines no longer sees each line. It needs a KeepLastOf that walks back over CR LF endings and records the last kLastLines whole lines, oldest first, in the same slots Keep uses. The search starts 3 bytes before each line's end so it skips that line's own terminator. Tests should check that a large message read in runs gives the same text, bytesRead and Newest results as a line-by-line read. They should also cover a run with fewer lines than kLastLines, a single-line run, a flush exactly at kRunBytes, and runs mixed with lines read alone.